When the calculator is started with no usable display (the X server named by DISPLAY is gone, neither DISPLAY nor WAYLAND_DISPLAY is set, or both point at nothing), Qt aborts. The user gets a core dump and Qt's advice to reinstall, which is wrong and misleading. The program should instead say in plain words which display it could not open, or that none was given. It should point to oskel-cli, which runs without a display, and end with exit status 1. If the user chose the platform themselves, the message should blame that choice, not the display.

Today `main` calls `ChooseDisplayPlatform`, which may set QT_QPA_PLATFORM, and then constructs `QApplication` directly. When the platform plugin cannot connect, Qt raises a fatal error. Qt's default handling aborts, so the user sees a core dump and a hint that reinstalling may help. Nothing in the program gets a chance to explain what actually went wrong.

I can't reliably decide beforehand whether a display will open. DISPLAY may be set while its server is gone, and only Qt's attempt finds that out. So the catch has to happen during that attempt. I'll add a scoped object, `FatalErrorsEndPlainly`, that installs a message handler for as long as it lives. Warnings pass through as before. A fatal message makes it print our text and exit with status 1. I keep it in a `std::optional` and reset it right after `QApplication` is constructed, so later fatal errors behave as they always have. The text comes from a separate pure function, `NoDisplayMessage`, which takes the `DisplaySession` and the values of DISPLAY and WAYLAND_DISPLAY. To feed it, `ChooseDisplayPlatform` has to return the session instead of void.

The message has several cases. With nothing set, it says neither DISPLAY nor WAYLAND_DISPLAY is set. With only DISPLAY set, it names that value and the variable. With both set, it names both. When `PlatformChosen` is true, it points at QT_QPA_PLATFORM or -platform and does not mention the display value, since the failure follows the user's choice. Every case should mention oskel-cli. The usage text's exit-status section also needs a line for 1, which is shared with a running instance that does not answer.

For tests, I want one that runs the built executable when OSKEL_EXECUTABLE is defined and skips otherwise. It should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment so the test runner's settings don't leak in, then insert the row's values. It should check for a normal exit with code 1, stderr containing the expected phrase and "oskel-cli", and no "Reinstalling". A separate direct test of `NoDisplayMessage` covers the chosen-platform case, since setting it up through a real process is awkward.